Many tests open a read-only record set over a test database by setting the database name, query and read-only flag by hand, and only some of them also clear the exclusive flag. This copied setup should be shared and consistent across the tests, so they all open sources the same way.

Today this file's helper `setUp` fills in `databaseName`, `recordSource`, `readOnly` and `exclusive = false` on a `RecordSet`. `gridModelShowsSortedRows` repeats the same idea inline but sets only the first three. The same block appears in several other test files, including a near-identical `setUpBanks`. Each copy can drift, and some already have: they differ on whether `exclusive` is cleared.

I am adding one shared testing helper that takes the source, path and query and sets all four fields. I will call it from the local `setUp` and from the grid test instead of keeping either copy. Keeping `setUp` as a thin wrapper leaves its default `orderedBanks` argument and its callers as they are. The grid test and the other sources that never touched `exclusive` will now have it set to false. I expect that is the default or harmless for read-only access, but I still need to check it. The existing tests should pass unchanged.